The grid-core boss tests still run on the old final-boss fixture, while the other boss tests are moving to the shared `BossFight` fixture. That fixture's state hash and pool checks only understand behaviours the game has registered. A helper in this file that has the shape of an actor behaviour is not registered, so the checks cannot name it. Move these tests onto the shared fixture and make the helper known to those checks, the same way the game's own behaviours are. This keeps all boss tests under one set of checks.

Today the file includes `final_boss_fixture.h`, aliases `GridCore` to `FinalBoss`, and calls `FinalBoss::Live` and `FinalBoss::Pass` from its helpers. `boss_fight.h` is already used elsewhere, and the other boss test files are switching to it. So the simplest move is to swap the include, point the alias at `BossFight`, and change the static calls, leaving the test bodies alone.

Keeping a separate fixture only for this boss would mean two places to maintain pass and sweep logic. The shared fixture probably also runs a state hash and pool checks that resolve function pointers through the behaviour registry. `EndPause` takes a single `Actor*`, which is the shape of an actor function, so it should be registered through the registry in `actors/behaviours.h`, using the `BEHAVIOUR` macro and a `BehaviourList`. `EndWalk` takes a second argument, so it is not a behaviour and stays out. The score, toolkit and shell-launcher tests do the same registration for their own helpers.

I'll put the table at the end of the file in its own anonymous namespace, so `kTestBehaviours` and `testBehaviours` stay local to this translation unit and don't clash with the identically named tables in the other test files. I still need to check how the registry reacts to duplicate or unknown entries. The test to pin down is that every `GridCore` case still passes under the new fixture's hash and pool checks, with expected values such as the 5000 in the death test unchanged.